Loading a large folder tree into the file list is slow, because every file's size, attributes and times are fetched with a separate per-path lookup after the folder has already been listed. The facts should be gathered during the folder listing itself. They must be exactly what a per-path read gives, so the columns look the same as before, only faster.

The platform layer currently lists a folder with EnumerateFolder, which yields only names and whether each entry is a folder. The loader then asks for each entry's facts by full path. I want an enumeration that reads the facts next to the listing: statx relative to the open directory, and the DOS attribute bits through getxattrat on the directory fd. Where the kernel lacks that call, it falls back to lgetxattr on the joined path. The facts travel as plain numbers: milliseconds, with kNoTime for a missing time. The loader collects them into a compact buffer and formats the column text only when a row is read. I keep two enumeration paths, with and without facts, rather than always statting. A load that shows no facts should not pay for them.

The risk is drift between the two readers. Attributes might come from a different source. Read-only might be derived differently from the mode bits. A hidden dot-file might be flagged differently. Times might be truncated or rounded differently from ReadPathFacts. So the test builds a folder with a plain file that has DOS archive and system bits set, a dot-file, a file chmod'ed to 0444, and a subfolder. For every entry it compares attributes, size and each of the three times against ReadPathFacts. It converts the milliseconds back through FromUnix, and kNoTime maps to an empty FileTimeValue. The test also checks that only "sub" is reported as a folder and that exactly four entries are seen.